The test helpers call the directory of third-party captures "shared", which suggests files shared between our own tests, not captures from other projects that we keep byte for byte. The name, the build-time path setting and the prefix in the golden decode list should all name it plainly as the pcap directory. Every test that reads those captures must keep finding the same files.

Today the test support header exposes sharedPcapDir(), which cleans the path baked in through QARSILO_SHARED_PCAP_DIR. Its comment says only that the captures come from other projects and are used unchanged. The capture-file tests build adapter names from it, and the CLI tests, the tshark cross-checks, the main-frame and app tests, and the filter tests build capture paths from it. The golden list marks such entries with "shared:". I rename the helper to pcapDir() and the macro to QARSILO_PCAP_DIR, and point the comment at the SOURCES.md kept with the captures. A forwarding alias under the old name would leave two names for one directory, so I change every caller instead. The build definition of the macro probably lives in CMake and still needs a look. The golden list file must switch its entries to "pcap:" too.

In this file only the calls change. The local helper shared() keeps its name, and initTestCase and truncatedFileEndsWithError still read tcpdump__eapon1.pcap. The golden parser's offset drops from 7 to 5 to match the shorter prefix. A stray "shared:" entry left in the list would be read as a path under goldenDir() and would fail to open, so the golden run is what confirms the rename. The existence check in initTestCase confirms that the new macro resolves.